Today every echo request blocks the worker that sends it until the answer arrives or the timeout passes. A sweep or monitor therefore needs one thread per request it wants in flight, and thousands of sleeping workers cost memory and wake-ups. I want a worker to be able to fire a request and be told its outcome later, so that one worker can keep many requests in flight. Existing blocking use must keep working, and so must every service that only knows how to block.

The echo service interface only offers a blocking `send`. Its comment ties each service to one worker thread, used in the order open, createHandle, send, closeHandle, close. The dispatcher behind the ICMP service parks each sender on a `Pending` on its stack and wakes it through `answered`. That forces one thread per outstanding request. I plan to add a callback object, `EchoCompletion`, which hears the result exactly once, possibly inside the call itself. Its destructor is protected, so nobody deletes through it. I also add a virtual `sendAsync` with a default body that runs `send` on a thread of its own, or blocking on the caller's thread where no thread can be had. Every existing service gets the behaviour without change. The ICMP service overrides it for IPv4 once open and defers to the default for IPv6 and before open.

I also expose `engine()`, returning the receiver's `EventLoop`. A state machine can then run on the thread that hears the answers, with no hand-off per reply. It returns null for services whose answers arrive on their own thread. The threading comment loosens to one worker at a time, because with callbacks a service is no longer pinned to one thread. The dispatcher needs pooled `Pending` objects, generation counters so stale deadlines are told apart, and deadline expiry. A test should pin down exactly one `echoDone` per request, including on timeout and on immediate failure. It should also pin down the timeout bound, and re-entrant requests started from inside `echoDone`.